The game window's caption controls should be created after the first paint, not during dialog initialisation. Until they exist, the window paints the title bar from the controls' own art. That means asking a not-yet-created button for its face has to return the normal face instead of failing.

Right now `CPngButton::PaintFaceAt` decides whether to show the pressed face by sending BM_GETSTATE to `m_hWnd`. That assumes the button's window already exists. The game dialog now only loads the caption button images and the title image in OnInitDialog and puts off creating the controls until after the first paint. During that first paint the window draws the title bar itself by calling each button's face painter. At that moment `m_hWnd` is null, so the call sends a message to a null window. I want the painter to rely only on the loaded image and pixels. With no window there is nothing pressed, so it should give the normal face, still picking hover from `m_bHover`.

The smallest change is to guard the pressed query on `m_hWnd` being non-null. I don't want a second code path or a separate "unmade" painter. The image checks stay as they are, so it still returns false when no art is loaded. A test should pin down that the title bar read back after the first paint is identical, pixel for pixel, to the bar once all nine caption controls exist and have painted themselves.